Every command window that the main window opens now exists. Yet the program's command targets still hold on to a set of do-nothing placeholders, and the header still describes that fallback. Three target names remain Indonesian and tell a reader nothing: showInformasi, showEntryBaru and showPilihLaporan. The includes are also flat, even though the sources now sit in per-area folders. The targets should hold only the real windows and use plain English names, so the code matches what the program actually does.

Today ProgramTargets builds a placeholders_ member from placeholderTargets() in its constructor. Every override already forwards to a real routine in entries, reports, protection and the others, or to the BackupRoutines member. So placeholders_ is dead weight left over from when some windows were missing. I am dropping the member and the constructor, and dropping the placeholderTargets() declaration from the CommandTargets header. The header comment will then say that programTargets() opens the real windows and that tests supply recording targets. The definition of placeholderTargets() probably lives in another source file, and it has to go as well, or it will be left defined with no declaration.

For the renames, I am changing the pure virtuals to showDetails, showNewEntry and showReportChooser. The forwarding overrides here call entries::showDetails, entries::showNewEntry and reports::showReportChooser, so those functions in the entry and report modules need the same rename. FrmMain's call sites need it too. I am not renaming the window classes, such as frmInformasi and FrmPilihLaporan. The comments still name them, and the test recorder keeps noting the old window names. That means existing test expectations on the recorded strings stay valid.

The includes move to folder-qualified paths: app/, backups/, entries/, policies/, protection/ and reports/. The build's include roots have to point at the source root for these to resolve. This matches the wider reorganisation, where ListView moves into orv::ui and the product constants are qualified. Tests should still pin that each main-window command reaches the recorder under its noted name. A quick check that programTargets() yields targets whose calls reach the real dialogs would cover the removed fallback.